When a ride starts, the operator only gets a yes/no box asking whether to begin from the proposed kilometre and metre. They cannot see the bound absolute coordinate or correct the point. We want a proper start-point dialog that shows the bound coordinate and lets the operator adjust the start.

Today ConfirmStartPoint reads startValues.boundCoord, converts it to a way coordinate through aprinfo->GetRealCoord, and calls the answerer with the mark text, the passed distance and that proposed coordinate. If an answer comes back, its way coordinate goes through GetAbsCoord into boundCoord and the point is accepted. The absolute coordinate itself never reaches the answerer, so a dialog has no way to display it. I read boundCoord once into a local, use that value for the proposal, and pass it to the answerer as well. That way the proposal and the shown number come from the same read. Re-deriving the absolute coordinate inside the UI from the proposal would be another conversion and could drift from what was bound.

Widening the VStartPointAnswerer signature touches every caller. The ride runner's auto-accept lambda and the control test need the extra double. The main frame drops its AskYesNo prompt for an answerer that builds the dialog through an injectable showStartPoint hook. Tests should check that the answerer still gets the mark and passed distance and that edits and declines still work. A stop while the dialog is open should end the ride quietly and keep the timer running.